When file names mix Latin with Chinese, Japanese or Korean, the CJK characters come out visibly too big. They are drawn from a fallback face merged into the interface font. With Open Sans as the main face, Droid Sans Fallback's ideographs stand clearly taller than the Latin letters beside them, and Hangul from a Korean face stands taller still. The result looks ragged in lists and on map tiles. Merged scripts should look as tall as the Latin around them at every UI size and scale, and they should sit on the same baseline.

Today FontSet finds a face for each script the main face lacks in script_faces and merges it into the atlas at the main face's pixel size. The toolkit sizes each face by its ascent-to-descent height, but faces fill that height very differently. Open Sans's letters occupy little of it, while Droid Sans Fallback draws ideographs that fill the em. So equal pixel sizes give unequal visible sizes. The cure is a per-face size ratio computed from real glyph metrics. Box letters (ideographs, kana, Hangul) are matched to the main face's ascender height, measured from "d", because that is how tall they stand beside Latin in faces designed for both. Other merged faces are matched by capital height, and a face with neither falls back to the em. The ratio is clamped to 0.5–1.5 so that a face with odd metrics is neither blown up nor shrunk away. Capital-height matching alone is not enough, since a CJK-only face has no "H".

script_faces has to record whether the characters a face was chosen for are box letters. bake then computes size_ratio for both the symbol faces and the script faces against the regular face. The font config presumably also needs to apply that ratio, which I still have to check.

The test builds a set from Open Sans plus Droid Sans Fallback, and Baekmuk Gulim when it is installed, since Droid has no Hangul. It bakes at scale 2 and checks at sizes 12 and 14. Each ideograph's and syllable's box height must lie within 8 % of the ascender of "d" (Ascent minus Y0), and its foot must not fall below the descender of "p" plus one pixel. Hangul is skipped when no Korean face is present, and the whole test is skipped without Open Sans or Droid.